The test suites each carry their own copies of the same helpers. The front-end loop tests and the SDL fault tests both build synthetic key events, push them, and run the loop with a script on a second thread. Each sets the dummy video driver itself and configures an engine for its world. The randomised tests in several files read QUOLVANE_SEED in slightly different ways: decimal in one, any base in another, clock- or random-device-based fallbacks, and different printouts. I want one shared implementation of each, so a seed is read, reported and replayed the same way everywhere and a fix lands once. Naming should also be tidied to match the project's style.

Right now this test file defines its own key, click and key-up event builders, a Push wrapper around SDL_PeepEvents, and FillQueue. It also has RunWithScript, which runs iface.Run() on this thread while a second thread waits up to 20 s for a window, runs the script, and then keeps pushing SDL_QUIT if the loop has not ended within 30 s. On top of that come a RunCapturing that wraps stdout capture, a Configure hardwired to the 640 x 360 world and six players, and a static object that sets SDL_VIDEODRIVER to dummy. The SDL fault tests carry their own Configure, RunCapturing, PushKey and headless object, each slightly different.

Seeds have the same problem. This file's SpaceRestarts test reads QUOLVANE_SEED with base 0 and falls back to time(). The engine tests use base 10 with the same fallback. The cell-automaton differential tests use strtoull, a random_device, and a 64-bit value. A seed printed by one cannot always be replayed in another the same way.

I am moving the loop machinery into a shared driver header. Configure takes the world size so both the 640 x 360 loop tests and the 64 x 36 fault tests can use it. RunWithScript grows an optional ready predicate and an optional output string, so the fault tests can wait for the first flip instead of the window and capture stdout in the same call. The fault tests then pass FirstFrameShown, the start-up one with a no-op script. Seeding moves into a shared header: TestSeed returns a uint64_t and SeedNote gives the trace text. Callers cast to unsigned int for srand and mt19937. That truncation is harmless because the replay in the same test casts the same way. I am not trying to keep each file's variant. The differential test's 64-bit seed is the widest, so the shared one should be 64-bit, with the cast at each call site.

Setting the dummy driver probably belongs in the shared driver too, or in the test setup. Both local static objects go, so I need to confirm the dummy driver is still set before SDL_Init when the binary is run by hand, not only under CTest. FillQueue and KeyUp are used by the Callback tests that stay in this file, so they must live in the shared header. Drain stays local. So do FrozenFrame and LoopCaughtUp, unless another user turns up. The WhileClickWaits comment about SDL's warp taking event locks in the opposite order to polling has to travel with whatever code keeps it.

One edge case matters in the shared RunWithScript. The fault tests' version also stopped waiting when the loop ended early, so a start-up failure did not cost 20 s and did not run the script. The shared version must keep that, probably by checking `ended` alongside the ready predicate. Otherwise FirstTimerRefusedFailsStartUpWithMinusThree would report "no window" or spin pushing SDL_QUIT after Run has already returned. The quit-pushing fallback should only run while the loop is alive. Unused includes here (atomic, thread, ctime) can go.

While touching these files I am renaming to the project's conventions. PERIOD becomes period because it is a local. frozen() becomes Frozen(). The kGlider and kShapes tables become upper-case constants. Behaviour stays the same. The tests that exercise the new helpers are the existing ones: each loop test must still end with rc 0, the fault tests must still see IFACE_NO_TIMER with the "SDL_AddTimer failed: " prefix, and the redraw count must still go up. Running a randomised test with a fixed QUOLVANE_SEED must print a note that replays the same failure in every file.